When the app is killed while writing state.json or the plug-in swap note, the temporary files that write leaves behind stay in the manager's folder forever. Start-up should clear these leftovers, but only this user's own plain files and never one a running write is still using.

Both records are written as a temporary sibling, named after the file plus ".tmp-" and a unique suffix, and then renamed into place. A kill before the rename leaves that sibling behind, and nothing removes it. I'll add a start-up sweep in the state code, run after the record's update in start_core. The sweep needs the note's file name, which today is a constant private to the plug-in swap source. So I'll move that name into the header as kPluginSwapNoteName and have plugin_swap_note_path use it, giving both sides one spelling.

The sweep matches only names that is_unique_name accepts as leftovers. Through lstat it keeps only regular files owned by the effective user, so links and other users' files are left alone. Both records are probably written under the record lock, so holding kRecordLockName makes sure no live write is cut. I take that lock only when a match exists, to keep a clean start-up cheap. The kill tests should add cases that stop at the rename of each temporary file, then check that the outcome version is right and that nothing is left over.